The 0..100 bound on the AdvColor percentages (focused, down, border) is written out separately in TFlatButton's setters and again in the mark control's private helper. These copies can drift apart. Every control should enforce the range from one shared definition.

Today TFlatButton's SetAdvColorFocused, SetAdvColorDown and SetAdvColorBorder each call std::clamp(Value, 0, MaxAdvColors) directly. TFlatMarkControl does the same clamp through an anonymous-namespace helper, ClampAdv. The rule itself is fine. The trouble is that it lives in several places, so a change to the range or the type would have to be tracked down everywhere. The header that declares TAdvColors and MaxAdvColors is the natural home for the rule. So I am adding an inline constexpr ClampAdvColors there, next to the constant. That header now needs <algorithm>.

I prefer this over promoting ClampAdv out of its anonymous namespace. That would tie the button to the mark control's source. A header function also keeps the "off its scale" comment beside the type it describes. With the helper in place, the button's three setters call it, and the mark control drops ClampAdv in favour of it. Behaviour should stay the same: values below 0 become 0, values above 100 become 100, and values in range pass through. A test should cover -1, 0, 100 and 101, including the exact endpoints. It should also check that each setter still stores the clamped value before ApplyAdvColors runs.